The support diagnostics often report the wrong platform. Every Apple build says "darwin/amd64", even on Apple Silicon, and any system that is not Linux on x86-64 or arm64 and not Apple is reported as "windows/amd64". Support staff rely on this field, so it must name the real system and architecture of the build, in the Go-style "os/arch" form.

Right now `buildSupportDiagnostics` fills `d.platform` from a local `buildPlatform()` in an anonymous namespace. It checks only two Linux pairs, `__x86_64__` and `__aarch64__`. Any `__APPLE__` build gets "darwin/amd64" whatever its CPU. Everything else falls through to "windows/amd64". So an arm64 Mac, Windows on ARM, a 32-bit build or some other Unix all send support a false label.

I want the mapping in its own platform unit, `buildTarget()` declared in platform/build_target.h. That keeps compiler-macro detection out of the diagnostics code and lets the mapping be tested and reused. Patching the local chain in place would leave it buried in this file. The new function has to check OS and architecture separately: darwin/arm64 and windows/arm64 must be distinct, and an unknown OS or CPU should get an honest label rather than a wrong one. Here the only change is calling `buildTarget()` and dropping the old helper; the header, the new source and the build files come with it. A test should pin down that the returned string matches the target's own compiler macros, most importantly on arm64 macOS, and that it keeps the "os/arch" shape.